The CLI's suggest command still loads each model through its own OOF-only loader. The other commands, the test helpers and the main window now open files through one shared input path. Suggest should read OOF files through that same path, so that read errors, quiet reporting and success checks behave the same in every command.

Right now Suggest includes app/import_oof.h and calls LoadOofFile with the path, its file name, a local ObjectModel, a NoReport sink, context.format and a pointer to openError. It then compares the result to kOofLoaded. The other commands no longer work this way. Export and check go through OpenInput with an OpenRequest, and the test helper ImportOof is now a thin wrapper over OpenInput. Suggest is one of the few callers left on the old loader, which keeps a second loading path around.

I'll switch the include to app/open_input.h. I'll build an OpenRequest with as set to OpenAs::Oof, the context format, the openError pointer, and oofModel pointing at the local model, so the later suggestion logic still reads an ObjectModel. The success test becomes the loaded flag on the result. The error message stays the same, including its fallback when openError is empty. A test should confirm that an unreadable or non-OOF file still prints the "not a model TORVALE can read" message, and that a valid OOF still fills the model.